Every IPC command handler for the NAS settings commands, and the handlers in the other command files, receives a reply message from its caller, writes into it, and separately returns a numeric result. What a command answers is therefore split across an out-parameter and a return value. A reader has to follow both to know what goes back to the client, and nothing stops a handler from returning a code that disagrees with what it wrote. Handlers should instead hand back one value that is the whole answer, result and contents together. The bytes each command sends must not change.

Right now each handler in this file, from OnQuerySettings through OnSetV3Settings, takes a `CIPCCmd& reply` as its first parameter and passes it straight into `NasCommand(reply, dlg, request)`. It then returns the `uint32_t` that comes back from `c.Reply(...)`, `ReplyResult()` or `ReplyDetail()`. The dispatcher's `Handler` alias has the same shape, so the caller owns the reply buffer, lends it to the handler, and gets a code back beside it. The handlers themselves never touch `reply` except to forward it. It is plumbing that every signature carries, which is why several of them wrap across two lines.

The trouble is that the answer lives in two places. `NasCommand` fills the borrowed message, and the code travels separately through the return. The list path in another file shows this most plainly: `ListCommand` calls `c.Answer(BuildNodeListReply(reply, ...))`, mixing a builder that writes into `reply` with a wrapper that turns its result into the return code. It would be easy for a handler to write a partial reply and then return early with an unrelated code, and the types would not catch it.

I want handlers to return a single value, `IpcAnswer`, that carries both the result and the reply contents. `NasCommand` then stops taking the reply, and its `Reply`, `ReplyResult` and `ReplyDetail` produce that value directly. I could keep the out-parameter and add a wrapper that packages it afterwards. But that leaves two ways to answer and keeps the buffer threaded through every signature, so I would rather remove it. Some builders still genuinely need a `CIPCCmd&` to write into, such as `BuildNodeListReply`. For those I use `AnswerWhole`, which takes the result and a callback handed a reply to fill. That way the borrowed buffer only exists inside that one call. The unused `CSocketManager*` stays in the signature because the table's function pointer type keeps it and other handlers probably use it.

Since `Handler` is a single function pointer type, the conversion cannot be partial. The alias in the dispatcher, every handler in this file, the task handlers including `OnTaskOperation`, the list and feed helpers such as `ListCommand` and `FeedChange`, and `NasCommand` itself all have to move together. So does whatever in the dispatcher sends the reply, which now has to take it out of the returned answer. That dispatcher code needs a look to confirm it writes the result into the message the same way as before.

The reply field lists must stay exactly as they are. For example, OnQuerySettings sends result, error, host, port and the settings block. OnAccessShare sends result, error, host, port, access and share time. OnQueryJobFolder and OnGetShareFolder send no error field. I also need to keep `Ipc` versus `Node` as each handler has it, since OnQueryJobFolder and OnSetV3Settings use `Ipc`. The empty settings block case passes `block.data()` with a size of zero, and whatever `ReplyValue::Block` does with that should not change. The unknown-NAS path in `ListCommand` must still answer an empty list in the same shape.

A test should send each settings command and compare the reply's result code and serialized fields with the values each handler previously wrote. It should include a command aimed at an unknown NAS, a query that returns an empty block or folder list, and a list command whose fetch fails. It should also check that the dispatch table maps every listed command to a handler, so that no command is left unanswered after the signature change.